The checklist screens cannot be opened today. The main window has no entries for "Check List" and "Check List OS Fechada", and the service order's "Check List" button stays disabled permanently. Users need to fill in entry checklists for orders and review the checklists of closed orders.

The main window's table of built windows stops at "Agendamentos". This file's test pins the exact sorted list of enabled menu entries, so nothing checklist-related appears there. In the service order window, applyState hard-disables the "Check List" control, and a comment says its window is not built yet. Now that the checklist windows exist, I register "Check List" and "Check List OS Fechada" in builtWindows with the checklist library's openers. I also give TfrmOsParticular a checkList opener slot, like warrantyList and quickAgenda, so the order window does not depend on the checklist library directly.

The button should be enabled only when that opener is set and the logic allows Control::CheckList. It should not be enabled unconditionally. In this test, the expected enabled list gains both names in alphabetical position, between "Cadastro de Usuários" and "Consulta Observações". Button behaviour probably deserves its own check elsewhere.